MapArea's public members and its load handler still carry the old form-designer names: MapImage, WebBrowser1 and WebBrowser1DownloadComplete. They say nothing about what they are. I want names that state their role, so tests and callers read plainly, while the old names stay findable in the class comment.

MapArea stacks a placeholder picture and a lazily created QWebEngineView in a QStackedLayout. Its public pointers are called MapImage and WebBrowser1. The slot connected to loadFinished is WebBrowser1DownloadComplete, which shows the web view and emits mapShown when a map was requested. Behaviour is fine, but the names are the odd designer ones, and the rest of the code is moving to descriptive names such as DetailTripsPage and ProgressWindow. I'll rename them to placeholder_, webView_ and pageLoaded.

This is a rename only, so createWebView, openLink, showPlaceholder, webViewShown and the slot have to change together. I'll keep the view's objectName "WebBrowser1", since a lookup by object name may still depend on it. I'll also mention both old names in the class comment. The map test that checks page.mapArea().webView_ is null before the first Map It should keep passing, and it still needs updating to the new member and page names.